Field names and path segments can currently contain broken UTF-16, such as a lone surrogate half. Today that is refused only when a segment is empty, is "." or "..", contains a slash, or is too long. Such a name cannot round-trip through UTF-8 storage cleanly and can end up stored as a different name than the caller meant. Invalid text in a path segment or field path should be refused up front, with the same errors that empty or malformed parts already get.

Three entry points vet names. `isValidSegment` rejects empty, ".", "..", slash-containing and oversized segments. Its size check only calls `toUtf8()` when `segment.size() * 3` exceeds `kMaxSegmentBytes`, so short strings are never encoded there. The dotted `FieldPath` constructor and `FieldPath::fromSegments` reject only empty parts. None of them checks whether the QString is well-formed UTF-16. An unpaired surrogate therefore gets through, and later encoding would probably replace it silently. Two distinct inputs could then map to the same stored name, and a path could be written under one name and read back under another.

The fix is to add `!isValidUtf16()` next to the existing checks in all three places. This rejects bad input at the boundary and reuses the errors that already exist: false from `isValidSegment`, and InvalidArgument from the FieldPath paths. I keep the current messages, so `fromSegments` still says "boş parça" even for invalid text. I prefer this to sanitizing, because replacing the characters is exactly the silent renaming I want to avoid. In the constructor the check runs before `internFieldName`, so no bad name gets interned. Tests should feed a lone high surrogate, and a low surrogate before a high one, to each entry point. A valid surrogate pair such as an emoji must still be accepted.